The evaluation tables are process-wide globals: the weights last read, the combined scores, line codes by window, and the score and class tables for both sides. They are rebuilt in place for whatever rule the global rule mode holds, and the file loader quietly remembers whether scores were ever installed. Two engines with different rules or weight files cannot coexist in one process, and a rule change overwrites tables that other code may still be reading. Tables should be values built for one rule and one set of weights, and the weights should belong to their caller.

Today this file owns eleven mutable globals. `loadEvalFile` reads into the global `EvalParams` and rebuilds `ComboRankOfKey` on every call. On a good read it combines the weights into `EvalScoreByCombo` and `MoveScoreByCombo`. When the file is missing, or on a failure before any scores are in force, it installs the default combined scores, and a function-static `scoresInForce` flag tracks that. `buildEvalTables` then calls `buildAllTables`, which fills the multiset map, the per-side score and class tables and `LineCodeByWindow`, all keyed off the global `RuleMode`. Everything downstream indexes these arrays directly, so only one rule and one weight set can exist at a time.

The plan is for the weights to be passed in by reference. `loadEvalFile(path, params)` reads into a copy and commits it only on a full read. On `Failed` it leaves the caller's weights alone. On `Missing` it resets to `defaultEvalParameters()` but carries over the `ForbiddenEval` already in force. That matches the old behaviour, where a missing file installed default combined scores while the forbidden value kept coming from `EvalParams`. The static flag goes away, because the caller now decides its starting weights, probably the defaults, as the tables tool does.

Building a whole table set needs rule-specific pieces: scoring classes, cell classes, and window levels for line codes. Those come from `eval/patterns.h`, which I want out of this file. Whole-table construction moves to a new rules layer, `rules/rule_tables.h`, with `patternTables(Rule, weights)` handing out a shared, const `PatternTables`. That raises the layer count from 7 to 8. Eval keeps only the weight-dependent half. `fillScoreTables(t, p, scoringClass)` takes the scoring class per line code as an argument instead of calling `scoringClassOf` with a rule mode. It stores the weights in `t.params` and writes `moveScore`, `evalScore` and `cellScoreByMultiset`. It reads `t.cellClass`, so the rule side has to fill classes before calling it, and I'll document that precondition. A cheaper alternative would be to keep the globals and just guard them, but that still allows only one configuration per process.

The rule- and weight-independent tables, `ComboRankOfKey` and `TernaryOfMask`, become constexpr arrays in the header. Nothing has to build them, and the fill loop indexes the rank array with an explicit `size_t` cast. `combine` becomes the public `combineScores` writing into a `ComboScores` struct. In `fillScoreTables` I allocate that struct with `make_unique` rather than putting two `ComboCount` arrays on the stack. Forbidden entries stay the same: for Black, a class at or below `ClassBlackLongLine` gets `ForbiddenMoveScore` and the forbidden eval value truncated to 16 bits. I now pick those values per entry instead of overwriting afterwards. `CodeMultisetOfKey` is still read here but no longer defined in this file; its new home still needs a look.

Every caller has to move. The tables tool loads into a local copy of the defaults and asks for `patternTables`. The eval-table test keeps its own `EvalParams` and an `InForce` table pointer, as an Engine would, and reads `lineCodeOf` through the table object. The Engine's construction and rule-change path, and make/unmake, still need to be switched to a held table pointer. That work lives outside this file, and I should check that no reader of the old globals remains.

Tests should pin down that the tables for each rule match what the old build produced for the same weights: line codes, classes, both score tables, and combined scores by rank. They should also check that a missing file yields the defaults with the prior `ForbiddenEval`, and that a malformed file leaves the weights untouched. Finally, Black's forbidden entries should carry the forbidden move and eval scores under renju.